When FluidSynth itself cannot be loaded on a machine, both the offline and the live synthesizer report only "FluidSynth could not create its settings". That hides the real cause. Users should be told that the library failed to load, and why, so they can fix their installation.

Today NewTikaremFluidSettings returns null in two situations: FluidSynth is present but cannot create settings, or the library cannot be loaded at all. The header comment says null only "when FluidSynth fails". Both callers, TOfflineSynth::Create and the live synth's setup path, then write the same fixed string into error. The loader probably already records why loading failed, and FluidSynthLoadError in fluid_library.h exposes that text. Nothing passes it on, so a missing or broken library looks like a settings failure.

I'll add one helper next to NewTikaremFluidSettings. It returns the load error when there is one and otherwise keeps the old message, so an ordinary settings failure reads exactly as before. I'd rather not copy that choice into each caller. Both callers should use the helper, and the header comment should say why null can come back. I should confirm that FluidSynthLoadError is empty whenever loading succeeded. Tests should cover two cases: a failed load must report the loader's message, and a plain settings failure must report the fixed text.